When the flash's identification does not give a size, runs currently treat the part as 16 MB. A range past the real end then wraps round and overwrites the boot code at the start. Such a part should be used only up to the largest image, 256 KB. A run that reaches further should be refused with a message that names the ID, such as "Flash size unknown (ID BF 25 8D): range beyond 256 KB refused".

The command-line verify, which erases nothing, should compare only the image's bytes. Saving a read-back to a FIFO should stop waiting for a reader when Stop is requested.

Today `RangeFitsFlash` checks the image's end and any assigned range against `FlashCapacityFor(gFlashId)`. For a third ID byte outside 0x10 to 0x18, that returns the 16 MB that 24-bit addresses reach. A small part of unknown size therefore passes the check, and its addresses past the real end wrap onto the boot code. I'll add `FlashCapacityKnown` and make the unknown case yield `kUnknownFlashLimit` (0x40000). A `static_assert` ties it to `kFlashImageSize`, so it is exactly the largest image and no guess beyond that. I'd rather refuse than probe the size. The refusal text depends on the ID, so `RangeBeyondFlashText` builds it, and both `Refuse` helpers take a `std::string`. The CLI's stderr line gets its own wording for the unknown case.

Some places probably assume the capacity is real. In the only-changed run, `wholeFlash` lets a chip erase stand in when the span covers the capacity. On a part of unknown size, that would clear more than was read. It has to require a known capacity. Other uses of `FlashCapacityFor` still need a look.

`RunVerify` goes through `CurrentWorkRange`, whose `checkEnd` reaches one byte past the image. That suits verify after erase and program, since the next byte should be blank. A standalone CLI verify erased nothing, though, so whatever follows the image fails it. I'll add a `VerifyExtent` parameter that defaults to `ImageAndNextByte`, so the auto sequence keeps its check, and have the CLI pass `ImageOnly`, which sets `checkEnd` to `end`. An enum reads clearer at the call site than a bare bool.

`SaveReadBackImage` hands `WriteFileReplacing` a predicate on `gStopRequest`, so a FIFO with no reader can be abandoned. That helper needs the new argument.

Tests should cover the following:
- An unknown ID with a range ending exactly at 256 KB is accepted.
- The same ID one KB further is refused with the ID-bearing text.
- Known IDs keep "Range beyond flash size".
- The CLI verify passes with a non-blank byte after the image, while the auto verify still catches it.
- No chip erase is planned for an unknown part.
- A stopped FIFO save returns false.